On the level-up skills screen, a character can end up with upgrade points that no listed skill can take. This happens when few skills are listed, as with an ill member whose halved attributes leave most skills at 100 or less, or when the only listed skills have already risen three times. The screen then still says "Every point is spent. Press Space or Enter to go on.", which is false. Going on gives those points up. The help line should say how many points are left and that continuing forfeits them, with its own wording when only one point is left.

Today `CharacterSkillsView::refresh`, for a level-up, picks the help line with one check. If `canSpendPoint()` holds it shows the usual "spend" help. Otherwise it shows `kSkillsLevelUpDoneHelp`, the "Every point is spent" text. That second branch covers two different states: no points left, and points left that nothing listed can take. The existing test `LevelUpWithPointsNoSkillCanTakeCloses` even asserts the done text while `upgradePoints` is still above zero. So the player is told nothing about points they are about to lose. Closing on Space, Enter or Esc in that state is right and should stay. Only the message is wrong.

The cause is that the help text is chosen by whether a point can be spent, not by how many points there are. I want a four-way choice. With `upgradePoints <= 0` it keeps the done text. With `canSpendPoint()` it keeps the normal help. With exactly one stranded point it gets a singular message. With more than one it gets a message formatted with the count through `formatText`, the same helper the points-left label already uses. I could give the count as a `%d` in one string, but "the 1 points left … without them" reads badly. Two string ids keep the grammar right without plural logic in the view. The ids go beside the view class as crc32 constants, `kSkillsPointsUnusableHelp` and `kSkillsLastPointUnusableHelp`. The string table also needs entries for them, which I still have to add. The tests expect this text: "No skill listed here can take the N points left (a skill of 100 or less is not listed). Space or Enter goes on without them." The singular one ends "the last point … without it." Naming the 100 threshold tells the player why skills are missing, which matters most for the sick case.

For edge cases, the done branch must come first so that zero points never shows a stranded message. Whether negative points can happen I don't know, but `<= 0` covers it. The one-point case needs a way to start with exactly one point. In the test I set `view.upgradePoints` and call `refresh` again, rather than tuning Learning to give 1.

The existing test becomes a table of cases. Each case sets Learning to 14 so the point count is predictable. It sets the starting points (0 means use what Learning gives), the key to press and the expected help. From those cases, 11 points with nothing listed and 8 after three raises of the only listed skill are the figures to assert. I add a one-point Enter case for the singular text. Each case still checks that the key closes the screen exactly once.

I also want a test for the motivating case, a sick member. All attributes are 16 and a sick condition is added. Axe, Toughness and Magic are set to a shown value of 5 and asserted to be at most 100, and Sword gets a class increment of 2. Then I check several things. The points equal the halved Learning's value, 16 / 2 / 3 + 7. Only Sword is listed, and the other two rows are empty. The help at first still contains "Spend every point". After three Enter presses Sword reads 116, 6 points are left, and the points label reads "Upgrade points left: 6". The help line names the 6 points, the screen has not closed yet, and one Space closes it without changing Sword.

That pins the distinction I care about. "Spent" appears only when nothing is left. Stranded points are always named with their count. Going on from either state still closes the screen.